When a property is added from a template, the edit sheet changes the template, but the 3D view draws the instance's own copy. Edits don't show until something else happens, and Delete Property can hide the wrong geometry. The view should draw what the sheet edits, and deleting should hide that same geometry.

An instance added from a template holds its own copy of the property, and it also keeps a link to the original template. The edit sheet edits the template, so its m_pkEditProperty is the template. CNifView::ShowNodeProperties, CPropertyView::OnDeleteProperty and CAvailableTemplatesDlg::RemoveInstancesFromSet all pick the property to show or hide through GetProperty(), which returns the copy. So typing in the sheet moves geometry the view never shows. Deleting the instance hides the copy's geometry and leaves the template's geometry where it is.

I'll put the choice in one static helper on CNifView, ShownProperty. It returns the original template when there is one and falls back to GetProperty() otherwise, so every place shows and hides the same object. Because the helper falls back to GetProperty(), an instance with no template still works, and one with neither property gives null. A test should add "Standard Repair" from a template and check that exactly one display node shows. It should then type a new X position in the sheet and check that the shown node moves. Finally it should delete the property and check that no display node is left showing.